The test harness can only launch the bq_drive binary: it feeds input on stdin and splits stdout into lines, but nothing else can be run that way. Tests now need to run other programs the same way, such as a baseline ping tool whose output is compared with our own parsing. I want any executable, given by absolute path with its arguments and environment, run just like bq_drive, with no change to how existing bq_drive tests behave.

Today run_drive builds the argument vector itself: it starts with BQ_DRIVE_PATH and appends extra_args. Everything after that is generic. It makes two O_CLOEXEC pipes, builds envp from the env map, sets up dup2s of the pipe ends onto the child's stdin and stdout, spawns with posix_spawn, writes the input, and collects output lines. Only the argv construction ties it to bq_drive. The spawn error message is also hardcoded as "spawn bq_drive". That message would be misleading once other programs go through this code.

I plan to move the body into a new run_program that takes the full argv, the input and the env. run_drive then becomes a thin wrapper that builds {BQ_DRIVE_PATH, extra_args...} and delegates, so its signature and its callers stay as they are. I choose this over adding a program-path parameter to run_drive because that would fold the bq_drive default into every call site. run_program takes a copy of argv because the char* vector needs mutable storage. The spawn failure message becomes "spawn " followed by args[0]. posix_spawn does not search PATH, so argv[0] must be an absolute path, and the header comment should say so. The header also needs the declaration, with env defaulting to empty. A test should run some program other than bq_drive with known stdin and check the lines it writes, and the existing bq_drive tests should keep passing.